Opening a large question file in the editor makes the list wait before it shows anything, because the whole file's problem check (duplicate questions, too few answers and so on) runs when the file is set. The list should appear at once and only check as far as rows are actually looked at. What the Probleme column, its tooltip, the problem marking and sorting show must stay exactly what a full check gives, even for rows asked for out of order. A later edit must still refresh every row whose problems may have changed, including rows never looked at.

Today `setFile` calls `takeProblems`, which runs `FindProblems` over all of `file_->Records` and wraps the result in a `RecordProblems` for `file_->Count()` rows. For a big file that is a full pass before the first row can be painted. The model's readers (`data` for the Probleme column and its tooltip, `hasProblems`, and the problem sort keys in `textKeys`) all read straight from `problems_`, which is why everything has to be there up front.

A record's problems depend only on itself and the records before it. So the model can keep a finder that has seen rows 0 to `Found() - 1` and extend it one record at a time with `RecordProblems::FindNext`. I'll add a private `problemsUpTo(row)` that keeps finding until `Found()` is past the asked row, then drops the finder once `Found()` reaches `file_->Count()`. The readers are const, so `problems_` and the new `finder_` have to be `mutable`. In `setFile`, `problems_` becomes an empty `RecordProblems` and a finder is made only when there is a file with at least one record. A background thread would also avoid the wait, but it brings locking and late updates. Checking only up to the last row asked for is enough, because the view asks only for the rows it shows. Sorting by the Probleme column still reaches every row through `problemsUpTo`, which is expected, since a sort needs all keys.

Edits keep their present path. `takeProblems` finds everything anew, and it must also reset `finder_`, or a leftover finder would try to append to a complete set. The subtle part is `announceProblems`. If a file was only partly checked when an edit comes in, `old.Of` of an unfound row is empty, so comparing it with the new problems would miss rows whose problems were never shown but now exist, or that the view cached some other way. Any old row at or past `old.Found()` has to count as changed. The public `problems()` accessor cannot keep its meaning, because it would hand out a partial set, so I'll drop it. Callers of it still need a look.

Tests should pin down a few things. `RecordProblems` grown step by step must match the full result row for row, with empty problems past `Found()`. In the model, asking for rows out of order (5, then 3, then 4) must give the same texts as a full check, and `hasProblems` must agree. After setting the file again and reading only up to row 1, an edit to record 1 must send `dataChanged` covering rows 3 and 5 in the Probleme column, and afterwards those rows must read correctly.